Pasting into the search box from its right-click menu skips the box's length limit, so an over-long clipboard string goes in whole. Context-menu Paste should cut the text the same way a keyboard paste does, so the box never holds more characters than allowed.

Right now contextMenuEvent looks for a QAction named "edit-paste" in the standard menu and rewires it to pasteLimited. The search succeeds only if Qt gives the Paste action that object name. If the test for this fails, the plain QLineEdit::paste probably still runs. The action does stay connected to the line edit's paste slot, though. So I go through menu->actions() and disconnect each action from paste. Whichever disconnect succeeds identifies the Paste action, and I connect that one to pasteLimited. I try two disconnects: one by the SIGNAL/SLOT string signature, which Qt 6.4 uses, and one by member pointer, in case later versions connect that way. That covers both kinds of connection, and a real disconnect leaves the old slot from firing alongside the new one. Matching on the action text would break under translation.

The test opens the menu on "12", triggers Paste with a mixed Chinese/ASCII clipboard, and expects the cut result "12红米N". Middle-button selection paste should also pass through the limit, so it gets its own on-screen test. That test is skipped where there is no primary selection.